The plug-in can export bones and motions as BVH, but it has no way to get a whole rigged document out to other tools. Users want a menu command that writes the open document as glTF 2.0, either as a binary .glb or as .gltf. The export should include the meshes, the skin, the animations and the morph targets. The save dialog should suggest the document's own name and ask for a scale in metres per host unit, and it should remember that scale between sessions. The command must leave the model untouched, and one log line should report what was written or why the export failed.

The command table in this file maps menu ids to handlers. 40038 exports bones, 40039 imports motion and 40041 exports motion, all through file dialogs. None of them writes a full document. The glTF writer and its result codes come from the export module. I need a thin command here that gathers the inputs, runs the dialog, calls ExportGltf and reports the result, so I'll add it as id 40070 with rule flags 0, like the other exports. It returns false in every case, because nothing in the model changes and so there is nothing to refresh or undo.

The dialog should start from the document's name with .glb instead of its old extension, in the same folder. DLMAIN is gaining a document_path field that holds the path as the host named it. I'll take the stem with FileStem and fall back to "untitled" when it is empty. To find the folder I scan for the last separator, which can be '\\', '/' or ':'. The scan has to skip the trailing byte of a double-byte character, because in an ANSI code page that byte can equal '\\'. IsLeadByte handles this, and I also check that the next byte is not the terminator. If the folder plus the name would not fit in the 1024-byte buffer, I use the bare name rather than truncate the path.

The scale lives on DLMAIN as gltf_scale and starts at GLTF_DEFAULT_SCALE. The dialog receives a copy of it, and the value is stored back only after the dialog succeeds and the model check passes. That way a cancelled dialog leaves the remembered value alone. Persisting it to the registry under "gltf_scale" is handled elsewhere, probably in the settings code at shutdown, and I still need to confirm it is wired up. The dialog is modal and host events can arrive while it is open. If the document closes, model becomes null; if it is replaced, model_generation moves. So I note the generation before the dialog and treat either change as a cancel. That way I never export with stale pointers.

Before opening any dialog, I check for the case where there is nothing to export: no first_bone and ExportedObjects is empty. In that case I log the "nothing to export" message and return early. This saves the user from choosing a file only to be refused. ExportGltf can still return GLTF_EMPTY on its own, and LogGltf covers that too. Each GLTF_RESULT gets its own message: the success summary with meshes, joints, animations, morph targets, over-four-weight vertices and skipped faceless objects; bad or non-finite scale; a bad motion rate, which names the offending motion that ExportGltf hands back through its out-pointer; too large; and a default write failure. The rate message prints with %f, so a rate of zero reads as 0.000000.

Outside this file, the window layer needs ChooseSaveGltfFile, a save dialog with a numeric scale field taking IDD_GLTFSAVE and IDC_GLTFSAVE_SCALE. The fake UI needs to record the start name and the scale it was shown, and to script the answer path and the chosen scale. The CLI gains matching gltf and pose subcommands.

The tests should cover several things. A cancelled dialog writes nothing. The start name is "a.glb" after the document is saved as a.mqo, and the default scale is shown the first time. A successful export writes the file, changes no undo state and refreshes nothing, and logs the exact summary line. The chosen scale is remembered, shown on the next run, and saved to the registry on shutdown. A missing directory produces the write-failure message. A zero motion rate produces the rate message and leaves no file behind.